The judge's verdict (not judged, agree, differ) has no name table of its own, unlike other enums that are moving to one shared way of naming values. Its names should come from one place so output and parsing spell them the same way everywhere.

Right now JudgeVerdict is a bare enum with three values: not_judged, agree and differ. Any text form of it is probably spelled out by hand wherever a verdict is written or read. Other enums are being moved off per-enum name and from-name functions, such as job_state_name and runtime_state_name, and onto a specialization of EnumNames from core/enum_names.h. The verdict should follow the same pattern, so I need to include that header and <array> and specialize EnumNames<JudgeVerdict> with a three-entry kList. I prefer this to writing another judge_verdict_name function because the shared template gives lookups in both directions from one table.

The list must follow the enum's declaration order exactly, because the position of a name stands for the value. I am keeping the snake_case spelling "not_judged", even though some other lists use camelCase such as "tooBig", because that is probably what callers already emit. Any call site that builds verdict strings itself still needs a look so it can use the shared lookup. A test should pin down that each value maps to its name, that each name maps back, and that an unknown name is rejected.